Each order sent to the WMS should be claimed and recorded as exactly which of its document's orders it is, delivery or return, and should carry its "PostLivrare"/"PostReceptie" request text on its own. Today the sending code builds that identity from a naming choice and then fills in the request by hand, so other callers of `work` can easily record an order without the right request, or confuse a document's delivery with its return.

In `send`, the lambda calls `work(service, dataDoc, tipDoc, nrDoc, named, returnFollows)`, so the order's identity comes from `named`, which is probably how the order is worded in messages. It then overwrites `w.request` with "PostReceptie " or "PostLivrare " plus `orderName(tipDoc, nrDoc)`, picking the word from `part`. So the request lives only at this call site. Any other caller of `work` gets a request that is wrong or missing, and the identity follows the wording, not which order it is. I want `work` to take the `Part` and build the request itself. `send` then just passes `part` and hands the result straight to `ledger.run`. I'm not leaving the patch-up in each caller, because that is exactly what lets the two drift apart.

I also update the header comment on `work` to describe `part` and the request. Every other caller of `work` needs a look, so each one passes the right part. `Part::Whole` must be checked: it should give "PostLivrare", and a single-order document named Whole should probably match a claim recorded as the delivery. Tests should pin four things. A document with both orders gives two distinct works. The delivery's request is "PostLivrare <tip> nr. <nr>". The return's request is "PostReceptie <tip> nr. <nr>". `returnFollows` still goes through unchanged.